Today a missing password store reads as an empty password, as if the file had none. That includes a store on a share that is not mounted, so anyone is let in. A missing store should count as a read error that keeps everyone out, and changing the password should never create it.

The declaration of ReadPasswordStore promises an empty value when the file, the section or the key is missing. An empty stored value probably means "no password set", so a share that is not mounted, or a store deleted by mistake, silently turns the login off. ChangePasswordStore says nothing about a missing file, so a password change could create a fresh store. On an unmounted share that store would land in the local mount point and hide the real one later. I keep the empty value for a missing section or key. I make a missing file raise rtl::FileError, the same as an unreadable one, so callers handle one failure path. I also document that the change function never creates the store.

The implementation and the callers still need a look. Login and the password window probably have to show the reading-error message rather than treat the user as allowed in. Tests should pin down three things. Reading a missing store throws FileError. Changing a missing store throws and leaves the folder's contents untouched. A store that exists but lacks the section or key still reads as empty.